Opening an XMP sidecar just to read it goes through the same steps as opening it to save: it resolves and holds the real folder, opens the file within it, asks for its status, and reads it, only to drop the folder and file afterwards. For batches that read many sidecars, that is wasted work on every file. A read-only open should do only what a read needs. It must keep today's behaviour: a link in the last component is still followed once, special files are still refused, and the 16 MiB limit gives the same errors. Saving must not change.

Today `SidecarFile::open` always calls `openSidecar`, which sets up the real folder and the file in it. For a save it then takes the lock. It takes the identity with a separate `statusOf`, reads with `readAll` under `sidecar::kMaximumSidecarBytes`, and finally, when `forSaving` is false, resets `file` and `folder`. So a reader pays for a folder descriptor it throws away and for a status call beyond the one made when the file was checked on opening. `readAll` probably asks the size again as well. None of that serves a reader: no lock is taken and nothing is renamed in the folder.

I will give the read-only case its own path. The file system gains `openFile`, which opens a path read-only with the same flags as `openForReading` and returns the fstat it already makes for the regular-file check as an `OpenedFile`. It also gains `readWhole`, which reads into a buffer sized from that status plus one byte and never asks the size again. The read-only path uses that status as the identity, so the identity is still taken before the bytes. One simpler option is to keep `openSidecar` and skip only the lock, but that keeps the folder work and the extra status call. Another is to call `statusOf` after `openFile`, but that repeats the fstat that `openFile` has just done. The save path stays as it is. I also pull the two too-large errors out into `tooLarge` and `grewTooLarge`, so that both paths give the same text.

Links need care. Because of `O_NOFOLLOW`, a link as the last component fails with ELOOP. In that case I ask `fs.resolved` for the target, record it in `realPath`, and open that once. If the target is itself a link, the second open fails and becomes a read error, so the link is followed once only, as for a save. A named pipe in the sidecar's place does not block, because of `O_NONBLOCK`, and `regularFile` turns it away like any other special file. A status size over the limit fails before any read. A file that grows past the limit while it is read comes back from `readWhole` as EFBIG and maps to `grewTooLarge`. Any other error goes through `readError` with the path as given.

For a read-only open, `realName` and `folder` now stay empty, and `file` is never stored, so the comments on `State` should say these belong to a save. I still need to check that nothing downstream reads `folder`, `file` or `realName` on a file not opened for saving. Test file systems installed with `ScopedFileSystemOverride` inherit working defaults for the new virtuals, but any that count or fake reads probably need overrides for them.

Tests should cover several cases for a read-only open: a plain file, a link in the last component, and a link to a link, which must fail. They should also cover a FIFO or other special file, a file whose status is over the limit, and, through an override, one that grows past the limit during the read. A save-mode open should still lock and keep its folder. Ideally a counting override shows that a read-only open makes one open and one status call.